When a program writing the ad catalogue is killed, or the machine stops, before its final rename, its temporary replacement file stays beside the catalogue for good. Repeated crashes pile these up. Loading or saving the catalogue should clear such leftovers without touching a writer that is still alive.

CAdCatalog::Load takes the catalogue lock with kWait, makes the file read-write and reads it. SaveLocked prunes and then writes through platform::ProfileWriter, which probably goes through ReplaceFileWhole: a temp named after the path, the process id and a serial, then a rename over the catalogue. A writer that dies before the rename leaves that temp file behind, and nothing ever deletes it. I want cleanup in both places. In Load I call platform::RemoveStaleReplacements only when lock.Held(), because without the lock a live writer's temp could be taken. SaveLocked already runs under the lock, so it can call it right after Prune.

The helper only deletes files whose pid is not ours and whose process has ended. That covers a concurrent writer in another process. It leaves a reused pid alone, which errs on the side of keeping a file. Directories and reparse points are skipped.

A test should plant a temp file named for a dead pid and one for a live pid, then load or save. The first should be gone and the second should stay. The update path needs the same kind of cleanup for its scratch files. I still need to check that the POSIX side has a matching helper.